If the start-up could not fill one of the name lists (for example because another list's file failed to load first), that list box stays empty. Adding a name, deleting one, or saving the list then writes only what the box holds, so the file loses every name it had. A change must never write less than the file already held. A missing file should count as an empty list. A file that cannot be read should raise an error and leave it untouched.

Today `add`, `removeSelected` and `rewrite` all work from `m_listBox`. `rewrite` collects its items and writes them to `m_fileName`. They trust that `fillListBox` ran at start-up. When that read failed, or never happened, the box is empty or incomplete, and the next write shrinks the file. I want each of the three to first make sure the box holds what the file holds. I'll track a per-run flag that `fillListBox` sets once it has filled the box. A lazy helper fills the box when the flag is unset. If the file does not exist, the helper clears the box and marks it filled, so the first name simply creates the list. Doing the load at the point of change is better than retrying every list at start-up, because it covers any path that left a box unfilled.

One edge case: a path that exists but cannot be read, such as a folder standing in the file's place. That passes the existence check, so `fillListBox` runs. I still need to confirm that its failed read reports "Cannot open file" and stops the write, rather than falling through to writing. Tests should pin down: merging into the existing file for add and Delete, a missing file giving a one-name list, and an unreadable path left as a folder with the typed name kept.